The quick emoji buttons re-measure their colour emoji every time a layout asks for their size hint. Measuring a colour emoji means decoding it, and layouts ask repeatedly, so this wastes work and can make the picker sluggish. The measured size should be remembered instead of recomputed.

QuickEmojiButton::sizeHint builds a QFontMetricsF from colourEmojiFont(kGlyphSize) on every call. It takes horizontalAdvance of m_emoji, adds 2 * kPadH, rounds up and pairs the result with kHeight. Layouts call sizeHint again and again, and measuring a colour emoji decodes the glyph each time. I want to compute the size once and keep it. The emoji comes in through the constructor, and nothing here suggests it can change afterwards, which I should still confirm. So a mutable QSize member m_size in the header, filled on the first call, is enough. I can use isEmpty() as the "not measured yet" test because a default QSize is invalid, so isEmpty() is true for it.

One edge case: if the computed width comes out as zero, or kHeight is zero, the size counts as empty and gets remeasured every call. That is harmless. The participant chip gets the same kind of caching in the same change. A test should check that sizeHint returns the same size on repeated calls, matching the old formula.